The portal's verify page and verify API check an uploaded report against the archive in a way of their own. They keep only the report's grid and drop the header lines that name the download it came from. They also build their own per-row view, so a signed-in user can see archived values for some differing rows and not for others. The verify should use the report as a whole, including the download it names, and give the same grouped result the archive itself produces. Archived values should appear only when the reader may see every fusion the result would show them.

Today `VerifyPage` calls `GridOfUpload` and wraps the grid in `archive::ReportToVerify{*grid, {}, {}, {}, {}}`. Every other field of the report stays empty, so the header lines naming the report's download never reach `archive::VerifyReport`. The result then goes through `MakeVerifyView`. That is a portal-only structure with rows, matching counts and differing rows, each flagged unknown or detailed. The page renders it by hand into a table of row numbers, column headings and, where a row is detailed, archived and report values. `ApiVerify` does the same through `VerifyJson`. So the portal has two faults. It verifies a poorer report than the upload holds, and it decides row by row which values a reader may see.

The cause is that the upload is reduced to a grid too early. I want a `ReportOfUpload` that returns the whole `archive::ReportToVerify`, header lines included, with `nullopt` still meaning "not a fusion report". Next to it goes a `VerifyUpload(Db&, report, scope)` that runs the archive verify and returns the archive's own `VerifyResult`. I could keep `MakeVerifyView` and just fill the missing report fields. But that keeps a second model of the result that drifts from the archive's grouping. It also keeps the mixed per-row visibility, which can put some sites' values beside bare column names for others on one page. The rule becomes all or nothing. A visitor (`scope` null) never gets archived values. A viewer gets them only when every site concerned is one of theirs.

With the view gone, the page's rendering moves into a `VerifyHtml(ctx, result)` that renders the grouped result. `VerifyPage` shrinks to parsing the upload, keeping the 422 with `PortalNotAReport` for a non-report, and appending that HTML. The API switches to `archive::VerifyJson(result, ctx.Lang())`, so its JSON follows the archive's shape and language instead of the portal's. `ApiVerify` still passes `&scope` even for a visitor, as it did before. I should probably check that `ctx.ToScope()` for someone not signed in grants no site, so that `VerifyUpload` withholds values there too. The public note and the unknown-row wording move with the rendering, and I need to make sure `VerifyHtml` keeps them. The declarations in the shared header change to match, and `VerifyView`, `GridOfUpload` and `MakeVerifyView` go away. Any other caller of those needs a look.

Edge cases. An HTML upload that is no fusion report must still give 422 on the page and the `not a fusion report` JSON from the API. A text report without header lines must still verify, with the download fields left empty as before. Rows the archive does not know must still show as unknown. The scope check has to consider every site the result touches, not only the differing rows'. Otherwise one foreign site could leak values beside the reader's own.

Tests should pin several things. A visitor never sees archived values on the page or in the API. A viewer whose sites cover all concerned fusions sees them. A viewer missing just one site sees none. A report whose header names a download is verified against that download. A matching upload reports a match. A non-report keeps its 422 status and error texts.